The CLI tests cannot check what happens when one input is too large to fit in memory. We want the test runner able to start the CLI under an address-space limit. That way a test can show that such an input fails alone and the other inputs in the batch still get processed.

Right now runCli always calls posix_spawn directly on RAVLIN_CLI_PATH, with argv built from that path plus the request's args. It has no way to cap the child's memory. posix_spawn has no rlimit attribute, and setting RLIMIT_AS in the test process itself would also constrain the test. So when the request carries a nonzero memoryLimitKiB, I put "/bin/sh -c 'ulimit -v N && exec "$0" "$@"'" in front of the arguments. The CLI path then becomes $0 and the real args become $@. The shell applies the limit and execs into the program, so the child pid and its exit status stay the CLI's own. The spawn path must then come from argv[0] instead of the fixed constant. With a zero limit the argv is exactly what it is today.

The limit is only useful if the CLI catches std::bad_alloc per job and reports out of memory, so that needs handling in the batch loop too. For the test, I use a sparse file the size of the limit, followed by a small valid input. It should expect exit status 1, the message "ravlin-cli: a.bin: Out of memory", no a.pack1, and a correct b.pack1. It is skipped under AddressSanitizer, because the shadow memory cannot fit an address-space limit.